The analyzer sources and the tests have drifted from the project's formatting style. Two kinds of drift show up. Some trailing comments sit one space after the code instead of two, including the closing `} // namespace` lines. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. We want the whole tree to match the formatter's output so that style-check runs come back clean and later reviews show only real changes.

In this file, ExamineAfterBreak and ExamineLabels each call WriteResultF with a long Japanese message and a line-number argument on one line. Those calls run past the column limit the formatter enforces. The inline comment on the Labels array and the closing namespace comment use a single space before `//`, but the style asks for two. None of this changes behaviour. The message strings, the `++*count` logic and the duplicate-label loop stay exactly as they are. I am only moving the trailing argument, `*line` or `conditionLine`, onto a continuation line aligned under the opening parenthesis, and widening the comment gaps.

I am doing this by running the formatter over every file rather than hand-editing the ones I noticed. The same drift appears across the sibling item files and the Qt test, and there the formatter both splits over-long calls and joins wrapped lines that now fit. Fixing things by hand would miss cases and would likely disagree with the tool on the next run. The one thing I have to watch is that the message literals, including their spacing and full-width characters, stay byte-identical. The expected-output tests compare the result text, so those existing tests are the real check: they should pass unchanged. A follow-up run of the formatter should report no differences.